The scripted test radio is documented and built only for the memory-operation tests, and the channel its last select chose is hidden inside it. New tests feed damaged data files and a damaged TALVEX.INI through the program and need the same radio for their checks. The radio should be a general, fully open test fixture.

Today ScriptedRadio is a class. Its public part is answer() plus the state fields: memory, silent, refuseWrites, storeWrong, silentFrom and frames. The channel chosen by a select lives in a private selected_ that starts at 1, and a private helper, answerFrame, builds each frame's answer. Its comment ties it to the memory operations. The new robustness tests read broken files and TALVEX.INI to their end and then check that the line carried only well-formed frames the file asked for. Those tests are not memory operations, and they may need to preset or inspect the selected channel, which the private member blocks.

I will turn it into a plain struct, expose the field as selected with the same starting value of 1, and reword the comments so they no longer name memory operations. I could add an accessor instead, but every other piece of state is already a public field, so an open aggregate fits better. answerFrame leaves the header. Its definition in the source file probably becomes a local helper that takes the radio, so every use of selected_ has to be renamed. A test should pin down that a read after a select answers the chosen channel, that the default is 1, and that silence and NG behave as before.